Tube models are built from quads joining neighbouring rings. When two rings are tilted against each other, those quads are not flat, and the rasterizer, which fills convex polygons, can draw them folded over on screen. The model check should now reject bent polygons, so the tube builder must always produce flat faces that still face outward.

Right now AddTube joins ring i to ring i+1 with one quad per side, from corners k and k1 on each ring, and orients it with AddFaceFacing so it points away from the midpoint of the two ring centres. That is only right when the four corners lie in one plane. If the rings are tilted relative to each other, the quad bends. The model check is getting a test that fails any polygon whose Unflatness is above 1e-5, so tilted tubes would be refused.

I keep the quad whenever its Unflatness is below 1e-9. That holds the face count steady for ordinary, parallel rings. When the quad is bent, I split it along the a–c diagonal into triangles abc and acd, and orient each one separately against the same midpoint. Unflatness returns 0 for anything under four points, so triangles always pass. Choosing the diagonal per quad or subdividing further adds nothing here, because a triangle is always flat. A test should build a tube with tilted rings, confirm CheckModel accepts it, and confirm that untilted tubes still produce quads.